When the bulletin for the asked day is missing, the note always says the day is a holiday. That is wrong for weekends, for today before the bank publishes at 15:30, and for days the archive simply lacks. The note should give the real reason.

In this header, the first look of a weekday is a literal 15:30 in kFirstLookMinute. The missing-reason code is about to need the same 15:30 in two more places. It decides whether today's bulletin is "not yet" published, and it writes the time into the note. Three copies of one bank fact would drift apart, so the publish minute gets one home, next to isWeekday in the rates address header. kFirstLookMinute becomes an alias of it, and this header includes that one. kLastLookMinute and kLookEveryMinutes stay as they are.

Including the rates header here adds a dependency from the refresh layer onto rates. That direction probably already exists elsewhere, but I should check that nothing includes this header back into rates. Tests should pin kFirstLookMinute equal to kPublishMinute, and the first look should still land at 15:30 Istanbul time. The missing-reason cases need tests too: a weekend day, today before and after 15:30, and a past day with and without the archive's "none".